Several thread and algorithm test files each declare their own helpers under the same names in an anonymous namespace: a 25 ms step constant, transponder counts, sample structs, a track helper, a NaN constant and a position builder. When those sources are compiled together in one translation unit, the names clash and the build breaks. The tests should build that way without changing what they check.

In the live-index thread test, kStepMS is the 40 Hz step, 25 ms. It paces the sparse start loop from start - 3000 up to start, and then the main loop from start + step up to kGrowthMS + 5000, which runs while the cadence thread updates. The position, intake and algorithm tests define kStepMS or similar helpers too, each in its own `namespace {`. Once those files end up in a single translation unit, probably through a unity-style build, the anonymous namespaces merge and the definitions collide. I will rename the constant here to kLiveIndexStepMS and give the matching helpers in the other files similar file-specific names.

I prefer renaming to moving the constant into a shared test header. The 25 ms values only agree by chance, and each file should keep owning its cadence. Renaming changes no values, so both loops still start and step as before, and the t % 1000 check still falls on the same samples. I should also check whether kGrowthMS or other names in this file clash with another test. The main check is that the test sources compile together and every test still passes unchanged.